Each sequence recorded in the flash-check table has its name copied character by character into a fixed-size field inside the entry, and anything longer than that field is silently cut off. On top of that, the three "buffer-across-line" sequences get their names from a small hand-written routine that glues a stem to a one- or two-digit number in a scratch buffer. I want each sequence to keep exactly the name it is given, with no silent truncation and no hand-rolled string building, so the names in the check's report can be trusted and the builder stays easy to read.

Today `Begin` takes the caller's name and copies it into `s.name` up to `sizeof s.name` minus one, then terminates it. A longer name loses its tail without any warning, and the reports that print `seq.name` would show the shortened form. The generated names are built by `Name`, which writes a stem plus the decimal value of `n` into a local `char name[40]` and covers at most two digits. That is a lot of machinery for three fixed names: 2, 8 and 16.

My plan is to make the entry hold a pointer to the caller's string rather than a copy. `Begin` just stores it. This likely means the `Sequence` definition in the shared header must declare `name` as a `const char*`; I still need to check that header and every reader. The consumer I know of wraps it in `std::string(seq.name)`, which works either way. The catch is lifetime. Once only a pointer is stored, a name built in a stack buffer would be overwritten on the next loop iteration and dangle once the function returns. So I drop `Name` and the scratch buffer, and use a small table of literal names paired with word counts. I prefer this to a caller-owned string pool because every name is a compile-time constant. I also need to confirm that the table is only read within the same process and is never copied byte for byte somewhere a pointer would mean nothing.

A test should check that every sequence name in the table, and in the report, matches its literal in full, including the longest, "buffer-across-line-16". It should also check that the across-line sequences still get word counts 2, 8 and 16, the same start offset in their block, and the tags `0x50 + words`, so that the block layout and the comparisons do not shift.